When a DDE client pokes SetAreaPreset with a value that can't be used, the refusal in the monitor log should say which field was wrong and why. Examples are an area that rounds past 255, area 300, preset 97, or no number for the area. Today an operator probably can't tell from the log whether the area or the preset was at fault, or what range was expected.

The SetAreaPreset poke takes text of the form "area,preset". I need to check how the handler in the DDE server parses and refuses it today. Probably a bad value is rejected with one generic line, or an area like 255.5 is rounded and let through to a recall. What I want is a single monitorEvent line for each refusal. It should mention SetAreaPreset and end with a reason that names the field and its range: "area 255.5 is not 0 to 255", "area 300 is not 0 to 255", "preset 97 is not 1 to 96", or "names no area" when the area part is not a number.

The 255.5 case matters most. Rounding first and checking afterwards would let it pass or fail against a different number, so I should check the range against the value as typed, and the message should quote the text the client sent.

I'll add a data-driven test. For each case it pokes the text and requires the poke to return true, so the client sees it accepted. It also requires that no recall happens and that exactly one line is logged, and it checks that line's second argument for the item name and the expected ending. Other refusals that go through the same path may need the same style of message.